Converting CP1252 text to UTF-8 is slow on large files. The conversion handles every byte separately, even though most of each line is plain ASCII and goes through unchanged. The output must stay byte-for-byte the same, but mostly-ASCII input should be converted noticeably faster.

Right now appendUtf8 walks the input one byte at a time. It checks each byte against 0x80, copies ASCII bytes straight through, and maps the high bytes through the table. For typical text that is a branch per byte on a path that does nothing but copy. I want to take ASCII in eight-byte words. At the top of each loop turn, while at least eight bytes remain, I memcpy a word into a uint64_t and test it against 0x8080808080808080. If no high bit is set, I memcpy it to out and advance both sides by eight. On the first word that has a high bit I break out and let the existing per-byte code handle the current byte. Using memcpy avoids alignment and aliasing problems, and the check is endian-neutral because it only asks whether any byte has its top bit set.

There are edge cases. When the fast loop consumes exactly to n, the code must break before reading bytes[i]. Tails shorter than eight bytes fall through to the byte path. The caller's output buffer is probably sized for the worst-case expansion already, and ASCII only writes one byte per input byte, so no sizing changes should be needed, though that is worth confirming. Tests should compare against per-byte expectations. They should cover lengths around multiples of eight and a high byte at each position inside a word. They should also check all-ASCII input of exactly 8 and 16 bytes, and empty input.